Several test files each carry their own copy of a byte alias and helpers that read a whole file into bytes or write bytes out as a whole file. The copies differ slightly in form and can drift apart. The tests should share one definition, with unchanged behaviour.

This test file defines `bytes` as a vector of unsigned char, plus two helpers built on fstream. `write_bytes` opens with binary and trunc and writes the buffer. `read_bytes` slurps the file through istreambuf_iterator, so a missing file gives an empty vector. At least two other test files repeat the same thing. One omits trunc, and another inlines the read inside `built_stream`. I am moving these into one small shared header under the support directory, in a `files` namespace. The header's write uses trunc, so it states plainly that it replaces the file's contents.

Here I pull the names in with using-declarations inside the anonymous namespace. That leaves every call site and the `bytes` type name as they are. Spelling out `files::` at each call would work too, but it adds churn in a file that uses the helpers often. With the helpers gone, `<fstream>` should no longer be needed. I still need to check that nothing else in this file, such as `read_all` or the pipe code, relies on it. The include path is relative, so it must resolve from this directory. The existing tests should pass unchanged. The files they write and read back, such as highscore.dat and gamedata.dat, should stay byte for byte identical.